The field captions test only checks that the database index for the unreachable import database ("import.mdb", Queue, GUID) is unchanged after loading. A load that added a table or field entry for that database while keeping its database index would still pass. The test should catch any change to that lookup, so that loading never leaves partial entries behind for a database it cannot reach.

Right now the test calls FindFieldCaption("import.mdb", "Queue", "GUID") before Load(), keeps only the Database member as an int, and compares only that member afterwards. The caption table lasts as long as the process, so an earlier test may already have filled entries for the import database. That is why the test compares before and after instead of expecting -1. Comparing only Database misses a load that leaves the database index alone but adds or changes the Table or Field index for Queue or GUID. That is exactly the kind of partial write the "added nothing" claim is meant to rule out.

I will store the whole FieldCaptionIndex from before the load. After the load I look it up again and compare Database, Table and Field one by one. Separate EXPECT_EQ checks give clearer failure messages, and they need no equality operator on the struct. The comment should say plainly that the table is process-wide and that a load by an earlier test may have filled these entries. I will keep the before/after approach, because hard-coding -1 would make the result depend on the order the tests run in.